Storing and reading preference items for the main frame currently goes through temporary pending helpers. Plug-ins and other handlers have no documented message for asking the main frame to store or read a typed, numbered item. We want the main frame to offer this as a message service. Its result codes should be clear and reliable, so window placement and similar settings can persist through one shared path.

Today the frame's placement is saved through pending::storePreferenceData and loaded through pending::readPreferenceData, which are stopgaps in the pending-subsystems layer, not a service anyone else can address. I want this header to define two message numbers, 103 for store and 104 for read, sent to kMainFrameKind. The comment has to fix the parameter layout: p1 is the four-character type, p2 the 16-bit number, p3 the data address, p4 the length. It also has to fix the results. Store always answers 0, and nothing is stored if the preferences file cannot be opened. Read answers 0 only when an item of exactly that length was read, and otherwise answers 1 and leaves the buffer untouched.

Documenting the codes here matters because callers compare against 0. The main frame's own placement code will switch to these messages. It reads through the frame's own handler before the frame counts as a window, so that path needs a check. A length outside 0 to INT32_MAX is rejected, and for read that gives 1. Tests should cover a round trip, a length mismatch returning 1 with the buffer unchanged, and an unopenable file.